When a taxpayer opens one of their already-sent returns from the sent-return chooser, the boxes should show exactly the figures the return was sent with. Today, derived boxes can come out differently. This happens when the copy's detail rows disagree with its stored boxes, as with copies saved by an earlier build. Examples are an additions line that box 103 does not include, an extra month of payments behind box 128, or an extra fixed-asset class behind box 317. A sent copy is a record of what was filed. Opening it or paging through it must not change any figure, flag the form as edited, or touch the stored rows.

The test fixture already opens a saved return and a new one; `openNew` sets `form.iAccion` to 0 and calls the loader. There is no path that opens a sent copy the way the sent-return chooser does. That means setting `iAccion` to 1, filling `sRuc`, `sRazon`, `sNumControl` and the copy's `sCorrel`, setting `bHistorico` true, and loading. So a sent copy's behaviour is not pinned down anywhere here. I add a fixture helper that opens a sent copy this way and clears the messages the load produces, like the other helpers do.

The problem is that several boxes are derived from detail rows rather than read on their own. Box 103 sums the additions lines, box 128 takes in the monthly payments held in HACTA, and box 317 totals the fixed-asset classes in HFMBWMOV_IME. Any figures built from those follow on. The derivation is probably run when the form loads and again when a page is shown. For a draft that is right. For a sent copy it is wrong whenever rows and boxes disagree, because the derivation overwrites what was filed. Copies stored by an earlier build can carry exactly that disagreement.

The fix itself belongs to the form code, not to this test file. The form must skip the derivation entirely for a historic copy, on the opening and on every page change, and take each box as stored. I prefer that over the other options the code suggests. Recomputing and then restoring the stored values risks leaving the form marked as edited. Repairing the rows to match the boxes would rewrite a filed record. Trusting the rows over the boxes is also out, because the boxes are what was sent. Where the derivation is triggered still needs a careful look, so that no page-specific recompute slips through.

The test seeds a copy whose rows deliberately contradict its boxes. Boxes 520 and 521 each hold 3000 while box 103 holds 3000. HACTA carries months 200601 and 200602 with 500 and 700 while box 128 holds -500. Fixed-asset classes 1 and 2 carry 10000 and 5000 while box 317 holds 10000. The chain of boxes depending on these (106, 110, 113, 139, 146, 180, 330, 461, 504 to 506) is stored consistently with the boxes, not the rows. If anything were recomputed from the rows, at least one box would change visibly.

Edge cases are folded into the expectations. Every box in `kBoxList` that the copy has no row for must stay empty rather than be defaulted to zero. Box 138, stored as "0", must show the text the form gives it, "(0)". Negative 128 shows as "(500)" and thousands get separators. Comparing the whole map of shown boxes, not a few chosen ones, catches a recompute leaking into any box.

The test should assert four things. After `openSent` the shown boxes equal the expected map. The map still holds after `showPage` for every tab up to `kPages`, and a failure should report the tab. `form.AlgunCambio` stays false. The HDET rows, read ordered by `val(Casilla)`, are identical before and after, so viewing a sent copy never writes to it.